ShownRows can return an entry whose bookmark is null when a selected bookmark maps to a row that has no bookmark of its own. Callers then act on a row they cannot identify by key. Only rows with a usable bookmark should be returned.

Today ShownRows looks up each selected bookmark with RowOfBookmark. It skips the mark only when the row is negative, and otherwise stores whatever BookmarkAt(row) gives. If the row is valid but its bookmark is null, a null bookmark still ends up in the result. The test that matters is whether the shown row has a real bookmark, not just whether the row index looks valid. So I'll take BookmarkAt(row) first and keep the entry only when it is not IsNull(), moving it into the list. That single check covers both cases: a mark not found, and a found row without a key.

This depends on BookmarkAt returning a null bookmark for row -1 instead of asserting or reading out of range. I still need to check that in the dataset code. The sort by Row and the de-duplication after it stay as they are.

A test should check three things. A stale mark that is no longer found gets dropped. A row whose bookmark is null gets dropped. Two marks that resolve to the same row still collapse into one entry, in row order.